The LH5 decoder is getting a separate path for the bulk of the output, used far from the output's start and end. On that path a literal is treated as a one-byte match and matches are copied in wide chunks that may write past their own end. The existing test of overlapping matches only covers distances up to 17. It also decodes a stream so short that every match sits near the start or end of the output, so it never reaches that path. I want the test to cover the same tricky match patterns both near the edges and deep inside a long output. Wide distances and lengths at and around chunk sizes should be included, so the new path is checked byte for byte against the expected expansion.

The present test builds 17 literals 'a' through 'q'. It adds a match at every distance from 1 to 17 with length 3 + d*5%17. After that come maximal 256-byte runs at distances 1 and 16, a 'z', and a 7-byte match at distance 3. It then decodes the stream once and compares the result with Expand. The whole output is a few hundred bytes, all close to the start or the end. With a fast loop that only runs while more than kFastMargin (kMaxMatch + 32) bytes remain, this test probably exercises only the careful path. The fast code's 16- and 32-byte chunked copies, its special case for distances 1 to 15, and its branch-free literal handling would all go unchecked.

I keep the near-edge case and add a far one, and I run both through the same decode-and-compare loop. The sequence t now runs distances up to 40 with lengths 3 + d*5%37. That straddles the 15/16 distance boundary where the fast path switches between CopyMatch and chunked copies. It also runs distances past 32, so some chunk sources sit entirely behind the target. Next I add matches at distance 20 of lengths 15, 16, 17, 31, 32, 33 and 48. Those end just before, on, and just past multiples of 16 and 32, which is where overshooting writes must be overwritten correctly. The far stream puts 400 literals of a cycling alphabet in front of t. After t it repeats t's 17 literals, so the chunks' overshoot past the last match gets overwritten by literals taking the match path. Then it pads with 300 dots so everything sits well beyond the end margin.

Edge cases the test should pin down: distance 1 and distance 16 at maximal length, a match ending exactly at the output's last byte, and a short match where no chunk fits. Distances must stay within the produced output so nothing triggers BadDistance. Status must be Ok and the bytes must equal Expand's result for both sequences.